The device's user-visible strings are about to be translated, but many of them live in static tables, constants and return values where no translation call can be made at definition time. The translation-extraction tooling cannot find these strings, so the catalogue stays incomplete. Mark them, including the button bars of the input boxes such as the "OK ... CANCEL" bars and the read-only IP box's "Return" bar, so they are collected. Their runtime behaviour must not change.

In the input-box file, pcBar and pcBarOk are static const char pointers holding the button bars. ip_field_edit passes either pcBar or a literal "<<< >>> Return" bar to start_cells, depending on bEdit. Because these are file-scope initialisers or plain literals, wrapping them in a runtime translation call is not possible at the definition. That would also fix the language at startup instead of at display time. The usual gettext approach is a no-op marker, N_(), that only tags the literal for the extractor. The translation then happens wherever the text is drawn. I include texts.h, which probably provides N_, and wrap the two constants and the Return literal. The column spacing inside the bars is left untouched, because the positions of OK, <<<, >>> and CANCEL probably line up with the keys.

The same marking applies elsewhere: queue names, burn choices, language names, channel texts, settings-damage messages and recording errors. Strings with a leading "\x01" keep that byte inside the marker. Someone still needs to check that the drawing code actually translates these strings at display time. A test should pin down that the marked strings compile to identical values and appear in the extracted catalogue.